The RTF writer turns every non-ASCII character into a Unicode escape. The first program's reading filter knows only the Windows code page, so it drops these, and accented letters, the euro sign and the like vanish. Characters that Windows-1252 has should come through for such readers.

Today WriteText passes ASCII through and sends everything from 0x80 up as \u with a signed 16-bit number and a '?' fallback. A reader that follows only the code page, such as the first program's filter, keeps \' hex escapes but throws away \u words, so text it reads loses letters like é or €. Most characters in this text probably lie in Windows-1252. So I look up a code for each one. Codes 0xA0 to 0xFF are the same in Latin-1 and Unicode and can be taken directly. The 0x80–0x9F block needs a reverse search in the Cp1252High table, skipping its 0xFFFD slots, which mark undefined codes. When a code exists I write it as \' and two lowercase hex digits, zero-padded. Anything else still goes out as \u with '?'.

I keep the Unicode path rather than emitting both forms for every character, because the hex escape alone is enough for the old reader. Characters with no code-page entry can't be helped by it anyway. A test should run the output through a filter that mimics the code-page reader. It should check that é and € survive and that a character outside the code page still uses \u.